When the host window is destroyed while a command to it is still queued, that command never runs and is never reported as done, so its delivery slot stays taken forever. Finished or orphaned commands should free their slots so later signals still get through.

Right now HostCommandDone only returns true once the command's index appears in `ran`, which is filled by the answer that comes back to the sending thread. A window destroyed with the message still queued never runs it, so no answer ever arrives and the slot in SendSignals stays held. The command has to remember its target, so I add a `window` member to HostCommand and fill it in SendHostCommand. HostCommandDone then reports true when IsWindow fails on it. That is cheaper and more direct than a timeout, which the code gives no basis for choosing.

SendSignals has a related flaw. It calls NextToAnnounce before it knows whether a slot is free, so a signal can be taken from the board and then never sent. I'll look for a free slot first and stop when there is none, with no host window, or no signal left. When no slot is free it returns true, so the caller probably keeps polling. Tests should cover a window destroyed with a command queued, where the command counts as done and its slot is freed, and a full set of slots, where no signal is taken from the board.